The board model keeps its own private definition of the filter table: a local count of 24 entries, a local entry size of 13 bytes, and a local entry alias. The interface that reads and writes filters elsewhere has the same shape, so the two can drift apart silently. The model should take its filter table shape from the shared definition, so that one change to the layout updates both sides.

Right now this file fixes the filter layout by itself. It has `filter_count` set to 24, `filter_entry_size` set to 13, a `Filter_Entry` alias for a 13-byte array, and it builds `std::array<Filter_Entry, filter_count>` both as the return type of `factory_filters()` and as the `filters` member of `Board_Model::State`. A `Filter_Table` type is visible to this file, probably declared in the board model header so that callers exchanging filter data use it as well. That gives the layout two owners, and a change to one will not reach the other. I want this file to use `Filter_Table` directly and to derive `filter_count` from it with `std::tuple_size_v<Filter_Table>`. The loops that run over `filter_count` then always agree with the real table size. I keep `filter_count` as a named constant instead of calling `.size()` at each use because code further down the file uses it too, for example the loop in `factory_filters()`.

I still need to check that nothing else in the file uses `filter_entry_size` or `Filter_Entry`. Any byte-offset checks against the entry length would then have to use the shared entry type's size. The file may also need `<tuple>`, or must already pull it in through `<array>`. A test should confirm that the factory table still has 24 entries, numbered by index and carrying `factory_filter_scale`. It should also confirm that a filter read or write through the model's interface still round-trips every entry.